The packer's ELF fuzz target only exercises the section lookup. The packer now also reads the symbol versions a binary needs from its shared libraries, and that parsing follows offsets taken from untrusted files. The fuzz target should drive that reading on arbitrary input too. It should check that bad input never crashes or overreads, that refusals always give a reason, and that the result never lists more versions than the file could hold.

Today the fuzz entry point wraps the input in a span, calls find_elf_section for kLaunchAreaSection, and checks one of two things. A failure must carry a non-empty message, and a found section must lie wholly inside the image. On failure it returns early. Adding needed_versions means a second untrusted walk, following the vn_next and vna_next chains of .gnu.version_r, so it belongs in the same target. I'll name the span once as image and pass it to both calls. I'll also drop the early return and use if/else, so the version reading runs whatever the section lookup finds. Otherwise, inputs that lack the launch-area section would never reach the new parser, and those are most of them.

For needed_versions, I require the same non-empty reason on refusal. On success, I bound the count by size / 16. Each Elf64_Verneed and Elf64_Vernaux entry is 16 bytes, so a list longer than that must come from looping on a cycle or reusing entries. This gives cheap detection of a next chain that points back on itself. The bound is loose, but it holds for any honest parse. The file comment needs updating to describe both checks, and std::vector needs to be included.